The contact tests for mud bodies each carry their own inline tables: which body states touch the player (resting, buried, corpse, puddle, held, early and late reassembly, hovering versus hopping), and at which x positions a player touches a body cut by a plane. The dev wound self-check needs the same cases, so the tables exist twice and can drift apart. I want one shared set of touch cases that both the unit tests and the dev self-check run against. A change to what counts as touching should then be made in one place and covered by both.

Right now `OnlyFormedBodiesTouch` declares a local `Case` struct. Each row holds a name, a `MudState`, a timer share of the duration, a lift above rest height and the expected touch result. It loops over nine rows, for example early reassembly at 0.6 not touching and late reassembly at 0.7 touching. `CutBodyTouchesOnlyWithItsSurvivingClay` has a second small `Case` with x and touches, and probes 1.07, 0.70, -1.2 and -1.45 against a plane that removes clay beyond x = 0.55 m. The dev wound checks in `dev/mud_wound_checks.h` are already turning into shared case tables, such as `MUD_LEDGER_CASES` built from scene helpers. The touch tables belong with them.

I'll put the two row types and the arrays, `MudTouchCase`/`MUD_TOUCH_CASES` and `MudCutTouchCase`/`MUD_CUT_TOUCH_CASES`, in that dev module. The test includes `dev/mud_wound_checks.h` and iterates them. The fields have to keep the names the loop bodies already use (`name`, `x`, `touches`, plus the state, timer-share and lift fields), so the bodies stay as they are. I'm sharing data tables rather than moving the whole assertion into the dev check. That keeps gtest's per-row `SCOPED_TRACE` reporting, and the dev side can still print its own ok/FAIL lines.

One catch: the cut rows only make sense for the exact plane the test builds, `{scale.x, 0, 0, -0.55/R}`. The header should say the rows assume that setup. The dev check has to build the same plane, or the shared x values mean something else there. The row values must move over unchanged, so the same edges stay pinned: the 0.6/0.7 reassembly threshold, 2.6 versus 1.4 m lift, and both sides of the cut.